Video export can now pan and zoom across each slide, with a motion of none, gentle or strong. Nothing checks that the frames in the finished video actually follow the motion's rule: the right part of the picture, in the right place, at the start, middle and end of a slide's time. Nothing checks that still slides remain one frame a second while moving ones get every frame. I want a test that pins this down for panoramas, upright photos, zooms in and out, and small pictures, so a regression in drawing or encoding shows up.

The export path for a moving slide differs from the still one. readVideoSlide now takes a Motion and, when the plan from planSlideMotion moves or places the picture somewhere other than its fitted place, decodes the JPEG once at a size from motionDecodeSize and marks the slide drawnByMotion. drawVideoFrame is then called with a time and the delay, so each frame is the picture's source rectangle scaled into a target rectangle. The existing tests in this file cover refusals and a read-only folder, but none look at what a moving slide's frames contain.

To avoid a circular test, the expected frame must not come from the export's drawing code. I will build it by hand: Qt decodes the saved JPEG whole, the rule's source rectangle is cut out to the pixel, smoothly scaled to the target size and painted on black. Comparing against this checks both the plan and the drawing. I will also draw the export's own frame before encoding, through readVideoSlide and drawVideoFrame, and compare it to the same reference. That way a failure says whether the drawing or the encoder is at fault. PSNR is the measure. The pre-encoder frame must reach 40 dB and the decoded video frame 35 dB, since the encoder costs some fidelity.

The test picture matters. The existing noise JPEG helper is wrong here, because scaler differences and encoder loss would swamp any comparison. Instead I will paint soft-edged discs of varied colours on a gradient, with a fixed random seed. The picture has no detail finer than a scaler or encoder keeps, but it changes plainly when shifted or zoomed. This needs QPainter in the test.

The rows should cover the rule's cases: a 2400×600 panorama panning across, a 600×1200 upright photo panning down, and a 1600×1200 landscape zooming in at index 0 and out at index 1 under strong motion. A square zooms towards a third at index 2 under gentle motion. Motion none should give the fitted picture, and a 150×50 panorama under strong motion should rest whole at twice its size and not move. The index matters because the rule alternates by slide, so the job repeats the same picture up to that index and I look only at that slide's time. Captions and music are off so the image area is the whole 480×270 frame.

I will sample three ticks: the first, the middle, and the last frame of the slide's delay. Each is looked up a quarter frame after its time so it falls inside the frame. Beyond matching the rule, the first and last frames must differ plainly for a moving slide, under 30 dB. For a still one they must agree to 40 dB or better, which is within encoder noise. I also check that the rule's own moves() agrees with each row's expectation, so the data cannot silently drift from the planner.

Finally, the packet count. Within the slide's time span a moving slide should carry delay × VideoFrameRate packets, each lasting about one frame. A still slide should keep today's one packet a second, so delay packets. This guards the encoder feeding as well as the pixels, and it probably depends on the test helpers' probe reporting packet times and durations, which I still need to confirm.